Training mode 2 plays every episode of a pass one after another on the host's single simulator, so a headless training run uses only one core and takes too long. When the trainer has a pool of evaluation workers, the episodes of a pass should run on those workers. The results must stay exactly as they are now: the same fitnesses, the same best individual, the same random sequence and the same dialog texts.

Right now `calcFitness2` calls `ResetSimulator` and then `calcCFitness2(InputList)` for `bestIndividual`. It then does the same for each of the `Individuals` in `Population`. Along the way it pumps messages, updates the dialog and tracks `bestFitness` and `bestIndividualIdx`. Each episode probably takes its first two heights from the shared generator as `RandomBelow(10) + 1`. That makes the order of draws part of the result, and it is why I can't just hand the individuals to threads and let each draw for itself. I still need to confirm that those two heights are the only draws an episode takes from the shared generator. If it takes more, the pooled pass will drift.

So when `Pool` is set, I gather the jobs in the serial order, the stored best first and then the individuals. I take both heights for each job in that same order, and I give the whole batch to `Pool->Play` at once. After that the existing loop runs unchanged except that it skips the reset and the evaluation. The choice of the best, `PumpMessages` and the `SetDlgInt` texts therefore stay serial and identical. With `Pool` null, everything runs on the host as before. A test should seed the generator, run one pass with a pool and one without, and compare every fitness, `bestFitness`, `bestIndividualIdx` and the generator state afterwards.